The widening benchmark times each path in turn. It runs all of the plain one-sample-at-a-time path's runs first, then all of each instruction-set engine's runs, one engine after another. If the machine gets busy for a few seconds, only whichever path happens to be timing then is slowed. That skews the "times faster" column, which compares each engine against a plain figure taken at a different moment. I want the figures taken so that a passing load on the machine affects every path about equally. Each figure should stay the best of several timed runs, and the printed table should look the same as it does now.

Today `nanosecondsPerFrame` does three jobs at once. It prepares the path with `kSampleRate` and sets its values, runs `kRuns` timed runs back to back, and returns the minimum nanoseconds per frame. Each timed run calls `process` 64 times on blocks of the signal's length and keeps going until `kSecondsPerRun` has passed. In `main`, for every block size, the plain `ScalarWidener` gets its whole set of runs and its row is printed. Then each supported kernel gets a fresh `WideningEngine` and its own set of runs, measured against that earlier plain figure.

The flaw is in the ordering. All of one path's runs fall inside a single stretch of wall-clock time. A burst of background activity during that stretch can spoil every one of that path's runs, and taking the best of them doesn't help when every one was slow. The speed-up ratio then divides two minima taken at different times. The fix is to interleave: each round, time one run of the plain path and then one run of each supported engine, and keep a running minimum per path. A disturbance that hits one round then costs each path at most that round's sample, and the best over all rounds is still fair for all of them.

To get there I'm splitting the current function into two. One part does a single timed run and returns its nanoseconds per frame; its loop body stays exactly as it is now. The other does the setup, calling `prepare` and `setValues(true, 0.5f, 0.5f)`. Setup has to happen once per path, before the rounds start, not at the top of each run. Otherwise every run would reset state, and re-preparing inside the rounds would also add uneven work between timings. I did think about passing a run count into the existing function and calling it with one run at a time. That would re-prepare the path each time, and it would hide the fact that the minimum now belongs to the caller. Two functions is the cleaner split.

Since every engine has to stay alive across all the rounds, I can't build them inside the per-kernel loop as I do now. I'll keep them in a vector of `unique_ptr<WideningEngine>`, one per entry in `kernels`, so that vector indices line up with kernel indices. That needs `<memory>`. I'm constructing and preparing an engine even for an unsupported kernel, as the index alignment requires. That assumes construction and `prepare` are harmless for such a kernel, which I still need to check in the engine code. Only `process` is skipped, guarded by `isSupported()` inside the rounds. Unsupported entries keep their starting value of 1e300 and never reach the printing of numbers, because the output loop checks `isSupported()` again and prints "not available on this processor" for them.

The output format strings stay unchanged. The plain row still comes first in each block group, followed by the kernel rows in index order. The difference is that all rows now print after the timing finishes instead of one at a time as it goes. Each path still gets `kRuns` runs and still reports its minimum. The header comment should drop the claim that best-of-several alone shields the figures from other work. The explanation of taking turns belongs next to the loop that does it.

There isn't much to unit-test in a benchmark. What I'll check by hand is that the table keeps its layout, with one plain row and one row per kernel for each block size, and that unsupported kernels still show the "not available" line and never print 1e300-derived numbers. It's also worth confirming that the accuracy section further down doesn't depend on anything I've moved.